While a batch job saves a file, the progress bar's quiet section blocks every other thread that wants to update or clear the progress line, including the resizing thread. A slow save should not stall the other workers. The progress line should also stay hidden until all such work is finished.

Right now quiet() takes mutex_, clears the line and runs the work with the lock still held. Any thread calling show(), clear() or message() therefore waits for the whole work, which can be a slow save, and the resizing thread stalls behind it. I can't simply drop the lock before work(), because another thread's show() would then redraw the line in the middle of the work's stderr output. So I'm adding a counter, quietWorks_. setQuiet(true) clears the line and increments the counter under the lock, and setQuiet(false) decrements it. show() returns early while the counter is above zero.

A counter rather than a bool lets overlapping quiet works from several threads nest correctly. The try/catch keeps the counter balanced if work() throws. When the bar is disabled, quiet() just runs the work, and clear() now also returns early in that case. A test should confirm that show() draws nothing during a quiet work, and that a thread calling show() or message() doesn't block on it.